When the user prints to a PDF file, either from the print command's dialog or from the print button in print preview, the dialog accepts whatever file name stands in its file field. If that name is a named pipe, pressing Print hangs the program: Qt's own check opens the pipe and waits for a reader that never comes. A device, or a link to one, is accepted as well. Such targets should be refused with the same "not a regular file" reason that every save gives. The dialog should stay open so another name can be chosen. A new file must still be accepted.

Today the print service's Print path builds a QPrintDialog, sets its page range with setMinMax and runs exec(); whatever file name the user leaves in it goes straight to Qt. The Preview path builds a QPrintPreviewDialog on the same printer, and that dialog's print button creates a QPrintDialog of its own that we never get a handle to. Qt does look at the chosen file when Print is pressed, and it refuses a folder itself with its own message. For a FIFO, though, that look opens the path and blocks for good. For a character device it simply proceeds. Either way we end up writing into something no save elsewhere in the program would accept.

The check has to run when Print is pressed and before Qt's own look, otherwise the hang has already happened. I also want the refusal to keep the dialog open rather than reject it, so the user can correct the name in place. That is the same behaviour Qt gives for a folder. Checking only after exec() returns would be too late for the pipe and would throw away the user's other settings.

The service lives in a separately loaded module, so the policy itself (what counts as a print target we refuse, and the wording of the message box) belongs in the program, next to the other save checks. The service only needs to call it. I'll give CPrintService a FileCheck, a function from path to bool that has already told the user why when it returns false, and set it through SetFileCheck. PrintService hands every service PrintFileAllowed, which refuses a pipe or a device standing at the path. Both dialog paths then share one guard: for the print command I attach it directly to the dialog before exec(); for the preview I arrange that any print dialog the preview opens gets the same guard. Probably the simplest route is to watch for child QPrintDialogs appearing under the preview. The guards belong in a small print file guard header that the service includes.

The edge cases are a pipe, a device, and a symbolic link pointing at a device. Each of these must be refused with the common reason. A folder stays Qt's to refuse, because its message is already clear, and I shouldn't say it twice. A name that does not exist yet, including one with non-Latin characters, must pass silently. A regular file that already exists is not a concern here; later writing replaces it whole as before.

The test should drive both dialogs for real, the print command's and one made as the preview's print button makes it. For each target it should open the dialog and find the "filename" line edit. It should check that the edit is enabled and holds the path, locate the button with AcceptRole, and click it. A message box hook collects what is said instead of showing a box. The test then waits, with a bounded event loop helper, until either something was said or the dialog closed, so a regression fails rather than hangs. For the hostile targets it expects exactly one message containing "不是普通文件", the dialog still visible and its result not Accepted. For the new file it expects Accepted and no message.

I'll take the hostile targets from a shared helper so this test and the save tests exercise the same set. I'll drop folders from that set, and append a fresh name alongside them.